The main window offers no way to bring outside data files (stock lists, industry averages and the like) into the database, and no way to check what the loaded data is missing. Users want a 数据 menu with 导入数据… and 数据检查…. These should work both logged in and offline. After an import, the caches, the screening panel and the industry list should reflect the new data without a restart.

Today CKestrelView::command dispatches only the panel commands plus 关于 and 操作说明. startUp builds its StartupTargets inline, so nothing else can reuse the callbacks that tell the open screening and market panels to take over fresh data. I add two command ids to ViewCommand and handle them in command before the panel loop. I pull the target building into refreshTargets() so an import can run the same refresh path as startup. The database is the logged-in one when online; otherwise the home's own database is opened, created if missing. If that open fails, the user is told why and gets a null database. An import is refused while the startup worker is still running, so two refreshes never overlap.

Industry rows live in a separate file, and the refresh rewrites config.ini from the settings. So before refreshing I must reload tradeCount from the settings file, or the new count would be overwritten. That needs a separate PanelFactory hook, industriesChanged, defaulting to a no-op, which the desktop panels wire to the screening dialog. The test should import a stock file and an industry file offline. It then checks the report lines, that the industries hook fired, that the industry table, settings and ini each gain exactly one row, and that the renamed stock reaches the cache. It also checks that 数据检查's summary counts the six stocks.